A frame that is a mechanism, such as two pinned columns meant to be parallel but off by float round-off, currently solves. The round-off left on a pivot passes the absolute 1e-9 test, and the result moves nodes by huge amounts. Both solvers, the dense Gauss and the profile one, should instead report such a system as singular. Sound systems with a wide spread of stiffness must still solve.

Today SolveGauss eliminates without row exchanges and looks at each pivot only against the absolute kZero of 1e-9. A tiny pivot is repaired by adding the following rows, and anything larger is taken as stiffness. For a mechanism the earlier rows eat almost all of a diagonal, and the round-off left over can sit well above 1e-9 when the stiffnesses are large. So the solve goes ahead and returns nonsense. An absolute threshold cannot tell that apart from a soft spring. What matters is the pivot as a share of its own row's diagonal before elimination, and that share does not change when rows and columns are scaled.

I will record each row's PivotFloor, kRelativePivot times the absolute diagonal, before eliminating. Any pivot below its floor returns false, checked ahead of the zero-pivot repair. The floors need n doubles, so the header comment stops promising that nothing is allocated. The profile Factorise has to make the same decision (kSingular) so that both solvers agree. It also needs a look for how a zero diagonal gives a zero floor, so the old repair path still runs. Tests should pin a near-parallel pinned pair as singular and a 1e9 stiffness beside a 1e-3 spring as solvable.